Reading the first sheet of a large xlsx workbook gives no sign of progress and cannot be cancelled partway through. The user should see the read advance against the expected work, be able to stop it, and have its length bounded.

Today XlsxWorkbook reads the shared strings whole, up to a 64 MB cap, and streams the sheet up to a 1 GB cap. Nothing reports how far along it is. I want to feed both parts through one callback that counts inflated bytes, reports a fraction, and returns an error once the read is cancelled. For the fraction I need a denominator before inflating anything. libzip's zip_stat gives the uncompressed size the central directory claims, so the archive gets a way to return that per part. It returns 0 when the part is missing or the size isn't marked valid in stat.valid. It uses ZIP_FL_NOCASE to match Has and StreamPart.

The stated size can be wrong or deliberately misleading. So I use it only as a guide for progress, never as a limit. The real limit is the count of bytes actually inflated, held against one combined cap. The progress side clamps the count read to the total, and floors the total at 1 so a zero never divides. Tests should cover a missing part giving 0, a real part giving its uncompressed length, and a case-insensitive name match.